When a run is stopped midway through saving, by Ctrl+C on Windows or by a stop signal elsewhere, the half-written temporary file stays beside the image it was meant to replace. Stopping a run should leave no such leftover file, so users do not have to clean up.

Today the entry points hand Run to RunWithUtf8Arguments on Windows and to RunWithoutWriteSignals elsewhere, and neither is told anything about saving. SaveFile keeps its temporary name in a local buffer, so nothing outside it can find the file once a stop arrives. The saving module is gaining a StopSaving routine and keeps the name in a namespace-level buffer, since StopSaving may not allocate. On POSIX a sig_atomic_t mark is set inside CreateOwn with all signals blocked, so a stop during the open cannot land before the mark. On Windows the Ctrl+C handler runs on its own thread, so an SRW lock held for the whole SaveFile keeps it from racing a file that another thread holds open.

In this file I only need to pass StopSaving on. On Windows it goes into entry.onstop, and on other systems it becomes a new last argument to RunWithoutWriteSignals. Both runners probably need a look, to confirm that they accept the hook and call it on stop. A test should stop a run during a save and check that no temporary file remains. It should also check that a file that has already been renamed into place is left alone.